The Wine timing measurement misbehaves on a freshly built Windows tree: the COM port links for the simulated modem are set up in the Wine prefix before Wine has ever run there, so the prefix may not exist yet and the Windows program probably cannot reach the modem. The measurement should work on a fresh build, not only after Wine has already been started once.

Today the Wine version of measure writes the default parameter file, starts the SimModem, builds a sim::ComPorts on windowsBuild + "/wine-prefix" and takes a COM name for the modem's slave path. Only after that does it run the program once with "--version" to pay Wine's start-up cost. On a fresh build that warm-up is probably also what makes the prefix, so the COM links are put in place before it exists, and Wine may set the prefix up afterwards without them. The fix is to move the warm-up run, and the note it fills, ahead of the ComPorts construction. When the prefix already exists the extra ordering does no harm, and the comment should say it now serves both purposes.

While I am here, this function writes the parameter file with a QFile loop that is a copy of the one in the Linux-side measure. I am pulling that into a shared writeSetFile declared in the header, which then needs to include sim/simmodem.h for sim::ParamList, and dropping QFile from this file's includes. A test should start from a build with no wine-prefix and check that the measurement reaches the modem through the COM port it was given.